Each calendar benchmark (month, day, year, flow) has its own copy of the same phone-screen setup and teardown. Each copy sets the scale to 3, fixes "now", builds the driver and calendar at 390×844, attaches and idles, then tears down in a fixed order. Drift between these copies would make benchmarks quietly measure different things. There should be one shared fixture that every view-mode benchmark uses, so new benchmarks stay short and consistent.

Today MonthScreen holds its own driver and calendar and its own kScreen constant. Its constructor sets the screen scale to 3, fixes the clock at 15 December 2026 10:00, makes a TestDriver and XQCalendar the size of kScreen, sets the data source, adds the calendar as a subview and runs until idle. Its destructor resets the driver, then the calendar, drains the main queue and clears the fixed clock. The Day, Year and Flow screens repeat this almost word for word. DayScreen differs only in creating the driver and calendar through member initialisers. I move all of it into a base, bench::CalendarScreen. It takes the fixed "now" as a constructor argument, exposes the screen size as a static `size`, and offers `show()` for attaching and idling plus a templated `presenter<T>()` cast.

MonthScreen then only sets its data source and calls `show()`. `month()` delegates to `presenter<XQCalendarMonthPresenter>()`. `show()` stays separate from the base constructor because each screen must configure the calendar (data source, view mode, date range) before it is attached. The base destructor must keep the teardown order: driver first, then calendar, drain, then unfix the clock. Checking that the benchmarks still build and run the same is probably enough to verify this.